The pivot-table test that checks items come out in Russian collation order, whatever the process's locale, has two weaknesses. If the ru_RU.UTF-8 locale is missing on the machine, the Russian half of the test is skipped and the test still passes, so a misconfigured environment goes unnoticed. And the process locale is put back by hand only on the normal path, so an early exit leaves the whole test binary running under "C". The test should fail loudly, naming the missing locale and how to get it, and should always restore the previous locale.

Today each loop iteration of ItemsAreInTheRussianOrderWhateverTheProcesssLocale saves the current C locale into a std::string, switches to "C", and may emplace a testsupport::RussianLocale. It then sets the pivot table, saves, resets the optional and calls setlocale with the saved name. When the Russian locale is unavailable it uses `continue`, which is a silent skip. A fatal assertion between the switch and the restore, or a throw from save(), would skip the restore entirely. Construction from a possibly-null setlocale result also crashes if the query fails.

I plan to wrap the "C" switch in a small non-copyable RAII class at file scope. It records the current locale only if the query returns non-null, otherwise it falls back to "C", and it restores that locale in its destructor. I am not just moving the restore into a scope guard lambda, because a named class also fits the comment about thread-safety and the NOLINT markers for concurrency-mt-unsafe. Setting the locale is process-wide, but the test runs on the main thread with nothing else going, so that is acceptable. Both the RussianLocale and the plain guard live in an inner block, with the plain guard declared first, so the Russian one is torn down before "C" is replaced by the original. The saved file path is assigned out of that block, and the xlsx is read back under the restored locale, as before.

The skip becomes ASSERT_TRUE on available(), with a message that ru_RU.UTF-8 is not generated and that scripts/setup.sh does it. ASSERT returns from the test body, and the destructors still run, which is the point of the guard. The test should still pin the same expected order, with digits first, then ё sorted as е, case-insensitively, in both the C and Russian runs.